The hostile-quit tests cover a quit during the load of a save whose costume table names one costume many times. They do not cover a quit that arrives while the engine restores a save with every block at its worst at once, and no test checks that a quit leaves the game's saved files untouched. A quit in the middle of a restore should end the program in order and within the usual CPU bound. It should cut the restore short, return the game to where it was, and leave the slot on disk exactly as it was.

Today `QuitWhileRunning` waits for a marker on standard error, sleeps 200 ms to get "well into the work", then sends the quit. That timing suits scripts that loop. It does not suit a restore: I need the request to land while the blocks are being deserialized, not before and not after. A fixed sleep cannot promise that. The engine already logs "[Load] - deserializing..." once the slot is read and uncompressed. So I'll give `QuitGame` an optional `under` string and poll the log at `folder + "/Vosk.log"` for it in place of the marker. When `under` is set I skip the sleep, because the log already says the work is under way. I'll also add an optional `cut` string, the line the log must hold afterwards. Without it, a quit that only happened to land after the restore finished would pass silently.

The outcome needs a new property too. A quit during a load must not damage the slot. After the program ends, I'll compare every file the test put under "Saves/" with what is now on disk. That file map is probably the `all` map the function already builds from the game's files. Any file that changed or vanished goes into `savesLost`. `ExpectQuitWithin` then expects that list to be empty for every hostile game, not just the new one. That is a cheap, general guarantee.

To build the worst save I need the game's own save as a base. Only then do the block layouts match what the engine writes. `SaveOfOneCostumeManyTimes` already does this inline: copy the staged game, replace files, boot a script that saves slot 1, wait for meta.gsv (written last), kill the process, inflate vosk.gsv. I'll lift that into `SaveOfTheGame`, which returns the state, the metadata and the folder. The caller removes the folder, because the new case still needs it after the run. I'll also lift the repacking into `PutSlotOne`, which compresses with `hostile::Packed` and writes the FNV-1a check (0 taken as 1) into the metadata's last four bytes. That replaces the inline zlib `compress` call, so both saves go through one path. I should confirm that `Packed` produces what the engine's loader accepts.

For the new save, the first run has to exercise what the worst blocks copy. It makes an actor wearing walker.cos, draws a filled rectangle and a line, and makes a text object, so each block exists to be laid out. The spellings of the costume name come from `worstsave::Spellings(kResMaxSaved)`. These resolve against the game folder, so I set `stdFileUtil_SetGameFolder` to the copy while computing them, clear it afterwards, and only then remove the folder. `worstsave::WorstBlocks` then locates each block. If any block comes back empty, the save isn't laid out as expected. I report which block and return the files without a slot rather than build garbage.

Edge cases come from the engine's limits. The shaped stream must fit `kSaveBufferSize`, and the compressed file must fit `kSaveCompressedSize`. Otherwise the load fails up front and never reaches deserialization, so I assert both. The meta must be at least four bytes before I write the check into it. Everything is built once per test program in a static, as the existing save is.

The new "worstsave" entry loads slot 1 and loops. The test must pin down several things. The log reaches the deserializing line before the quit. The log then holds "the program is quitting; the game goes back to where it was". The program ends in order with status 0 and within the CPU bound. The slot's files are byte-for-byte unchanged. The case must run under each way of asking the program to end, as the rest of the table does.